Fuzz harness scratch files always go to /dev/shm when it exists, falling back to $TMPDIR or /tmp. The scripts/fuzz driver cannot choose where a run's scratch directory lives. It wants to set one, so it knows exactly where to clean up after a crashed run. The harness should honour that choice and keep today's fallbacks otherwise.

Today makeDirectory hardcodes "/dev/shm" as the base. If that is not a writable directory, it uses $TMPDIR when set and non-empty, else /tmp. Then it creates "sentune-fuzz.<pid>.XXXXXX" under the base. The driver has to guess where leftovers from a crashed run lie. I'll read FUZZ_SCRATCH first and treat an unset or empty value like absence, as with TMPDIR. I'll also pull the stat/S_ISDIR/access check into a small writableDirectory helper. A chosen base that is not a writable directory then falls to $TMPDIR or /tmp, the same as /dev/shm does now. Note that a bad FUZZ_SCRATCH skips /dev/shm rather than trying it next, which is probably acceptable but worth knowing.

The header comment and the scratchDirectory doc need updating to describe the new order and a generic base. scripts/fuzz still needs a look to make it export the variable. A test should set FUZZ_SCRATCH to a temporary directory and check that scratchDirectory starts with it. It should also set the variable to an unwritable path and check the fallback.